The supplier report window can print, preview and save returned-drugs sheets, but it offers no way to reach the record of returns and credits for the data folder. That record should be reachable from the same place, only in builds that include the returns feature, and always over the book as saved rather than unsaved edits. A record that cannot be opened should be reported to the user and change nothing. Separately, in the Arabic interface, a trailing ellipsis or Latin word on these buttons can appear at the wrong end of the label, which looks broken to an Arabic reader.

Today the sheets panel builds a hint, three buttons (Print, Preview, PDF) in columns 0 to 2 of a grid, a stretch in column 3, and a status line under them. The hint and the status each span four columns. The button labels go straight from `Texts` into `QPushButton`. The panel knows about printers and a prompter through `setPrinting`, and about an export folder, but nothing about returns. So the returns record has no entry point in the window where a user would naturally look for it.

I want a fourth action button placed on the far side of the stretch, in column 4, so the three sheet actions stay grouped and the new one sits apart. That means the hint and the status must span five columns instead of four. The button is created in the constructor but hidden. It becomes visible only when the owner calls `setReturns` with the saved book and a `ReturnsLedger`, and only when `EXREPORT_RETURNS_RECORD` is defined. I am not adding a constructor parameter because the panel is built by `SupplierReportWindow`, and most callers do not care about returns. A setter in the style of `setPrinting` keeps them unchanged. The includes for the ledger and the returns window sit behind the same macro. The header only needs forward declarations, so builds without the feature still compile the panel and its no-op slot.

When the button is clicked, `showReturns` first checks that both pointers are set. Then it opens the ledger at that point, not in `setReturns`. Opening lazily means a report window that never touches returns does not read the record at all. It also means a broken record is discovered only when the user asks for it. If `open()` fails, the panel passes the error text to the prompter and returns, and the book is left alone. Otherwise it runs a modal returns window over the saved book, the ledger and the prompter, and hands it the panel's export folder so its saves land where the sheets go. This path relies on `prompter_` being usable even if `setPrinting` was never called. The header says it falls back to real boxes, but that still needs a look.

Lifetime matters because the panel keeps raw pointers. In `MainWindow::buildToolsMenu` the report was built from `session_.savedBook()` inline. I now keep that book as a named local, `saved`, and create the ledger on `session_.appFolder()` as a local too. Both live until after `report.exec()` returns, though the ledger, declared after `report`, is destroyed before the panel. The existing `confirmSavedForOutput` check still runs first, so returns are seen over the book as saved.

For the labels, a button lays its text out as a left-to-right line. An Arabic label ending in an ellipsis or a Latin word can therefore show that tail at the wrong end. I wrap every button label, old and new, with `TextDirection::Embedded(text, Qt::RightToLeft)` through a small local helper. This keeps the fix in one place and leaves `Texts` as plain strings for other uses.

Tests should pin down several things. The returns button exists, carries the object name "Returns", and is hidden after construction. It stays hidden without `setReturns`, and shows after it when the feature is built in. It sits at row 1, column 4, and the hint and status span five columns. A ledger that fails to open produces exactly one prompter message and no window. Button texts should equal the embedded form of the `Texts` strings. Clicking with no ledger set should do nothing.